When a new carriage, counterweight, fixed support or step-table row is added, its number cells start blank. Closing the input window accepts those blanks as if they were numbers, and a 0 the grid never showed gets stored. Grids whose store needs a typed number should refuse such blank cells at close, as they refuse a cell the user emptied, and point the user to the cell.

Today the close check, through CheckedGrid, UnreadWhy and UnreadIn, flags a cell for only a few reasons: pasted text that is no number, typed text that is no number, a cell the user emptied by entry (Sheet::emptiedByEntry), or a number too large to store. A number cell that was never filled, such as one in a freshly raised row, shows nothing and has no emptiedByEntry mark, so it gets through and probably reads as 0. Some grids can live with that and others cannot. So I want a per-grid rule, a BlankNumbers value carried on CheckedGrid next to meanings and overflow. It says whether blanks are refused at all, and leftToStore lists columns where a blank is still left to the store. The default stays "not refused", so grids that don't opt in behave as before.

A refused blank reports as UnreadWhy::Emptied. It is checked after the typed-text test, and HasOwnMeaning can still excuse it. The user sees the same refusal as for a cleared cell, so no new message is needed. I fix the Emptied comment to say so. Hidden rows and columns still need care. The tests should pin down three things: a new row's unfilled number cell is refused, leftToStore columns are not, and filling the cell lets the close pass.